The journal test for dropping a large taken prefix only checks two far-apart points: 13 of 20 records taken (no rewrite) and 16 of 20 (rewrite). The actual rule sits somewhere between them, so a rule that fires one record early or late, or that changes from "at least" to "more than" three times, would still pass. I want the test to pin the exact point where the file gets rewritten: not before the taken prefix is three times the untaken rest, and exactly then. After every case, a restart must still recover the right records.

Today `ALargeTakenPrefixIsDroppedAndTheRestKept` appends twenty 1000-byte records under limits of 1 << 20 and 8192. It marks 13 taken and expects the file not to shrink, then marks 16 and expects it to fall below half its size. The comment still states the rule in two ways: copying cost against half the gain, and "more than three times as many". Neither point is near the boundary, and the two phrasings do not obviously agree. So the test says little about where compaction really starts.

I will use sixteen equal records so the thresholds fall on whole counts. With 11 taken and 5 left, 11 is under three times 5, so the file must stay at least as large. With 12 taken and 4 left, the ratio is exactly three, and I expect a rewrite. That asserts the comparison is "at least" three times; if the implementation compares strictly it needs a look. A case at 14 covers well past the line. Each case needs a fresh journal, so I remove `Path()` before `Start` and run the cases in a loop under `SCOPED_TRACE`. Marking taken counts progressively on one journal would mix the cases together.

For a compacted case, checking "less than half" is too loose near the boundary. Instead I check that the file shrinks by more than the taken payload alone, `before - taken * 1000`, which also counts per-record overhead. Recovery must hold in every case. I append a "tail" record (sequence 17), restart, and expect sequences from taken+1 through 17 with "tail" last. This shows both the rewritten file and the untouched one keep exactly the untaken records and stay appendable.